The IMAP search header and its neighbouring source files no longer match the project's formatting style. Lines are wrapped at an older, narrower width, enumerators are packed several to a line, and trailing comments are padded out of step with the formatter. Running the formatter over these files therefore produces noise, and any real edit gets buried in whitespace churn. The code should be reformatted to the current style so that a formatter check comes back clean. It must behave exactly as it does now: no renamed identifiers, no reordered values, no changed logic.

The header declares `ImapSearchKey::Kind` with its enumerators packed onto two long lines. Its member comments are aligned with extra padding, and the `CImapSearchMessage` constructor parameters break after `sequence`, which fits a narrower column limit. The related source files show the same pattern. Conditions in `ParseImapSearchDate` and `ParseHeaderDateDay` are split over two lines, the `std::search` lambda in `ContainsNoCase` is deeply indented, and the keyword tables put two entries on one row. The current formatter settings probably allow a wider line, around 120 columns judging by the joined lines, and lay out each enumerator on its own line once a brace list does not fit.

I would rather run the formatter over every affected file in one pass than hand-tune individual spots. A single mechanical pass keeps every file consistent and leaves later changes free of whitespace churn. For the same reason I accept what the tool does to the fetch writer's `m_needsDate` initializer, where it now splits the `std::any_of` call instead of joining lines. Restyling that by hand would just be undone on the next format run.

The main risk is an accidental semantic change. In `Kind` the enumerators must keep their order, because `All` is the default and other code may depend on the numbering. In `ImapSearchParse` the explicit values -1, 0, 1 and 2 must stay as they are. The keyword tables must keep the same entries in the same order, since lookups probably scan them in sequence. No expression or condition may change, only its line breaks. To check, I would build the project, confirm the existing search and fetch tests pass without changes, and run the formatter in check mode to confirm it reports nothing further.